The scripted serial peer that the integration tests talk to cannot keep a device babbling over a long stretch of time. It can send fixed bytes, or trickle one byte a set number of times, but a test cannot say "keep sending this pattern for so many milliseconds" or "keep sending until the program hangs up". We need that to check that the program gives up on a device that never stops talking, rather than reading forever. The peer must not fail when the program reads more slowly than it writes. It must stop cleanly once the program closes the line or the test ends.

Today the peer script knows send, send_text, trickle, sleep, quiet, wait_rate and a few others. Each bounds its work up front: send writes once, and trickle writes one byte n times with a gap. send_bytes does a single write and treats a short count as "write failed". That is fine for small fixed messages. A test that wants to flood the program for a duration, or until the program gives up, has no verb for it. It cannot use trickle with a huge n either, because nothing stops trickle when the program closes the port. Those tests exist to pin the babble limit, which the fuzz harness now exercises through paced reads and BABBLE_LIMIT_MS.

I'll add a verb, "repeat <for> <ms> <hex>...", that writes the byte string over and over with a gap. It runs for for_ms milliseconds, and 0 means until the line is closed. A helper on the test side can build the line with many copies of the pattern per write and a 10 ms gap. That way neither side wakes for every byte, which keeps the babble steady on a loaded machine.

The hard part is knowing when to stop and not blocking. I need a line_closed check that covers three cases. The first is a master fd that is already gone (negative). The second is a poll on the master reporting POLLHUP, meaning the program closed its slave end. The third is the test's ".done" marker file existing, because the test may finish while the port is still open. That means the session has to carry the done path. I'll store it in Session as done_path when serve_request builds the session, and reuse it in the final read-until-done loop instead of rebuilding the string there. exists() also has to move above its new callers.

Writing can't use send_bytes. A babbling peer will outrun a program that stops reading, and then write returns EAGAIN or a partial count. That is expected backpressure, not a failure. So send_when_room loops over the remaining bytes and advances on partial writes. On EAGAIN, or a zero return, it polls for POLLOUT with a 10 ms timeout. It fails only on a real error other than EAGAIN. It also checks line_closed on every pass, so a program that closes the port mid-write doesn't leave the peer spinning. I'm inferring that the master is non-blocking; if it weren't, a full buffer would just block the write, so that needs a check when I look at how the line is opened.

The repeat loop stops on any of three things: the deadline passes (unless for_ms is 0), line_closed holds, or s.failure is set. Stopping on a failure means a write error ends it after the current gap. Parsing takes the two numbers, then the rest of the line as hex. It rejects missing numbers, bad hex or an empty pattern as "bad repeat". One edge case: with for_ms 0 and a program that never closes the line, the loop ends only when the test writes its done marker. That is intended, since the test decides when it is over.

Tests should pin down a few things. A timed repeat stops on its own near for_ms. An open-ended repeat ends when the program closes the port, and it ends without a failure. A program that stops reading doesn't make the peer report "write failed". The program under test returns its timeout within the babble bound rather than hanging. I'll also update the header comment so the new verb is documented next to trickle.